The module page misrepresents on-times that lie outside what the spin edits offer. A new module's 0 ms, or a value from a file made elsewhere, appears at the nearest limit, such as 100 ms, while the record keeps its own value. Users see a time that is not the one stored. Switching on the maximum on-time or follow-up time can then put 0 ms in force that nobody chose. The page should show exactly what the record holds. Switching on a time that is shorter than the shortest the editor offers should make that shortest time the stored value.

Today showRecord hands each stored time straight to setValue on Nachlauf_SE, MaxEin_SE, RelaisTime_SE and LEDTime_SE. The tenth-second fields are multiplied by 100 first. A QSpinBox clamps to its range, so a new module's 0 ms shows as 100, and a relais time of 2000 tenths shows as 100000. The existing comment accepts this because the record keeps its own value. The trouble is that the page then lies. When MaxEin_CB or Nachlauf_CB is clicked, only the enabled flag is stored. The 0 ms underneath becomes the time in force while the editor claims 100.

I considered two ways to fix this. I could store the clamped values while showing a record, but showing must store nothing, and the test checks that the bytes and Changed are untouched. I could instead widen each spin edit's range to include the stored value. So a helper in the anonymous namespace sets the range to the smaller of 100 and the value up to the larger of 100000 and the value, then sets the value. Because showRecord resets the range each time, the widening lasts only until the next record. The 100 and 100000 become named constants next to kMaxMilliseconds.

For switching on, each checkbox handler gets a private bringIntoRange that raises the spin edit's minimum back to 100. The spin edit then clamps the value upward on its own, and its value-changed handler, which I expect already writes the time into the record, stores the 100. It returns early while filling(), without a module, or when the value is already at least 100. That way a time already in range stays as it is, and showing a record never edits anything. I keep the current maximum rather than resetting it, so a widened upper bound stays put. Switching off leaves the time alone. The header needs a QSpinBox forward declaration and the private declaration.

Tests should pin down several things. A new module must show 0 for both times while storing nothing. Out-of-range values must show as stored: 50, 65535, 200000 for a relais time of 2000, and 0 for an LED time of 0. Switching on a 0 ms maximum on-time, or a 50 ms follow-up time, must write 100 ("64 00") along with the flag. A 3000 ms time must stay 3000 when switched on. Switching off must leave both the stored and shown time unchanged, including 0 ms.